A history read today returns every matching row at once, so a caller showing one object's history cannot fetch it a page at a time or step back from a given row. It also cannot see the rows the report hides. Readers need bounded forward and backward pages that resume from a row's place, and an optional view of the hidden rows.

Today HistoryRead carries only the time range (from, to) and the names, and the reader hands every matching row to the handler. To page, a caller has to say where a page starts. A time stamp alone is ambiguous because several rows can share one second. So the place pairs the time with the rowid. Within one second rows are ordered by name first, and the reader can recover the name from the rowid. That spares the caller from carrying a name. HistoryRow needs matching time and rowid fields, plus a hidden flag. An offset would be simpler, but it drifts when rows are added and it is slow on deep pages.

The page includes the given row going forward. Going backwards it starts just before that row, nearest first. The limit counts shown rows only, and 0 keeps today's read-all behaviour. Rows with State "X" come only when withHidden asks for them, marked hidden, and they never count against the limit. A place makes sense only in the objects' time order, so it requires names. Existing callers that brace-initialise HistoryRead should probably move to a helper. A test should read every row as chained pages and match the plain read. It should also check that each page read backwards from the next page's start gives the same rows, reversed.